Every autosave capture copies the raw step blocks of each channel whose steps changed since the last capture, which costs about 0.6 kB per pattern with a step on, all on the GUI thread under the mixer lock. Capturing should cost only the records and a reference to each step block, whatever changed. The capture must still encode exactly the song as it was, whatever edits follow. That includes step writes, undo, pattern insertion and removal, shifts, clears and channel deletion. Dropping the capture afterwards must leave the edited song intact.

Right now `CaptureProject` skips a channel only when its `Source`, `Version` and `Steps` all match the previous capture. Otherwise it rebuilds that channel's `Patterns` list and appends a raw copy of every non-empty block into `Blocks`. `EncodeProject` then walks those flat bytes. The existing test `ACaptureEncodesTheSongAsItWasAndFollowsEveryStepChange` describes this: channels whose steps did not change keep their copy. The cost still scales with how much was edited, and correctness depends on every step change bumping the version.

I want the snapshot to hold the channel's block table by reference, with the store copying a block before writing it whenever someone else still holds it. A write to an unshared block stays in place, so normal editing pays nothing. Only the first write to each block after a capture pays for a copy of that block. I could keep the version-keyed copy and just make it cheaper, but that keeps the per-capture copying I am trying to remove. Sharing also lets the undo block records hold references instead of private copies, since they meet the same copy-before-write rule. `WritePatterns` then reads straight from the table, skipping blocks that are empty in the first `steps`.

The risk is any path that writes a block without going through the copy check. That means `SetStep`, `SetStepOn`, the non-const `Block()` and `AllocBlock` (callers write through the pointer they return), `ExchangeBlock` and `SwapTable` (which install blocks that may be shared with undo records or the capture), `FreeBlock`, `Clear`, and `DeleteChannel`. The pattern commands `ShiftSteps`, `InsertBlankPattern` and `RemoveCurrentPattern` move every block, and undoing them swaps tables back in. An undone step edit exchanges a shared block back. Each of these has to leave the captured blocks untouched.

There is also the reverse concern. When the snapshot is destroyed or recaptured it releases its references, and that must never free or corrupt something the song still uses. Separately, a capture that lingers makes the song's next writes copy, so the header should offer a way to let go of the blocks once encoding is done.

In the project file tests I want one case per edit kind, each on a fresh `FillSong` song. Some edits need setup before the capture: selecting channel 1 with current pattern 5 for the shift, moving to pattern 5 for removal, or performing an insert, remove or step edit so that there is something to undo. Each case saves the bytes, captures into a heap snapshot, and makes the edit. It asserts the song's bytes really changed, so a no-op edit cannot pass vacuously. It checks that the capture encodes to the saved bytes. Then it resets the snapshot and checks that the song still saves as edited. The table swap and block exchange cases also write through the newly placed shared block, to catch a store that forgets the capture holds it too. I will include `<memory>` for `std::make_unique` and the pattern commands header for the shift, insert and remove helpers.

The comment on the older test should drop the claim about channels keeping their copy, since every capture now just takes references. Alongside this, the step store test should pin down the write rules directly: an unshared block is written in place, and a shared one is copied once, carrying the earlier writes. After that copy, writes go in place again.